When a project is opened in the background and the worker thread that reads it cannot be started, the opening never finishes: the session stays stuck mid-opening. Starting the reader should fail like any other failed opening, with an error reported and the opening ended normally.

Right now switchProject builds in->reader as a std::thread whose body calls kernel->readProject and then queues finishOpening(serial) back onto this object. If the std::thread constructor throws (for example std::system_error when the system cannot create another thread), nothing ever queues finishOpening. The exception also escapes switchProject, leaving the session marked as opening with no reader running and no result coming.

I will wrap the thread creation in a try/catch. In the catch, I record the current exception's text into in->error via Orvex::currentErrorText, then queue the same finishOpening(serial) call. The failure then goes down the existing path for a failed read, with no separate error handling to maintain. The call is queued rather than made directly, so it arrives later, like a call from the thread would. Afterward switchProject still returns true, because an opening was started and ends asynchronously. It is worth checking that finishOpening treats an empty in->read plus a set in->error as failure, and that joining in->reader later tolerates a thread that was never started. A test could force thread creation to fail if that can be injected. The related test checks that confirmQuit during an opening lets the project open first and saves it, with no new warnings.